When the Persian keyboard is switched on at start, typing a password in the login window gives Persian letters. The password window saves what was typed with Latin keys, so the two never match and the user is locked out. Password boxes should always take the keys' Latin letters.

In LoginWindow::buildControls the password box "Text4" is a plain textBox with password echo. The program's Persian keyboard remaps keys for every line edit once it is enabled, so the same keys that spelled the stored password now produce Persian letters here. The login comparison then fails. Turning the keyboard off around the dialog would affect other boxes and depend on state outside the window. I would rather mark this one box to keep Latin letters through PersianKeyboard::keepLatin, right where the echo mode is set. The password window's "Text1" box needs the same mark so that setting and reading a password agree. Its save button becomes the default, so Enter in the box still saves.

The test should enable the keyboard and show that a plain QLineEdit types Persian for "abc". It then saves "Gol12" with Enter both in the box and on the save button, and checks the stored value. Finally it logs in with the same keys through the real key path and expects an accepted dialog and no messages. The keyboard must be switched off again afterwards.